When the lottery-draw window goes full screen for a projector, the form and its fonts scale up, but the skin's borders, focus frames, corners, padding and margins stay at their normal pixel sizes. Next to enlarged controls they look hairline-thin and out of proportion. Every pixel length in the skin should grow with the form. A thin border must never shrink away when the window is smaller.

FormScale already turns twips into pixels and scales a single length with qRound(normalPixels * m_factor). Style sheets are plain text, though, and nothing rescales the lengths inside them. I plan to give FormScale a way to rewrite a whole sheet, scaling every number that sits directly before "px". MainWindow would then set the rewritten skin on its own child controls rather than on the window, so a message box over the window keeps the normal skin. The alternative of naming each length by hand in code would drift from the skin. The matching needs care. A digit inside a colour such as #2563eb must not count, and neither must one inside an identifier or a decimal tail, so I look behind for word characters, '#' and '.'. Zero stays zero. Any positive length rounds but never drops below 1 px, so a 1px border survives a factor under one.

The test pins down three things. At 1920 x 1080 a 2px border becomes 4px and a 4px padding becomes 9px, which shows the factor is a little over two there. In the same sheet "0", the colour, and a gradient's "x1:0, stop:1" stay as they are. At 800 x 600 a 1px border stays 1px while a 10px margin becomes 9px.